The simulator's headers and sources do not follow one formatting convention. Trailing comments are preceded by two spaces, and long lines are wrapped inconsistently. Everything should be reformatted to a single style so that real changes are not buried in whitespace noise.

This header declares NvmeCommand and NvmeResult and ends the nvme_status and platform::sim namespaces. Today it separates every trailing comment from its code by two spaces. That covers the dataOut and dataInLength member comments, the data comment, and the closing-brace namespace comments. The sibling SCSI and ATA headers do the same. The sources also wrap long conditions and calls by hand at uneven points. Nothing here is wrong in behaviour. The problem is that an editor or formatter configured with one trailing-comment space and a wider column limit rewrites these lines whenever a file is touched, so unrelated whitespace churn lands in functional changes.

I am reformatting the whole set in one pass instead of fixing files piecemeal, so that later changes stay clean. For this file that means one space before trailing comments and re-aligned member comments. No declarations, values or member defaults change. The other files get the same treatment, including rewrapped conditions and calls in the firmware code. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass is purely cosmetic.